The GTK backend's window_runtime.h header now does too much. Alongside the runtime it declares the NativeWindow struct, window opening, the page-scheme hook and the built-in command entry points. So every source file and the built-in command tests depend on one large header, even when they need only one of those pieces. Each concern should be reachable through its own include, so dependencies stay narrow and clear.

Right now window_runtime.h includes vshell/app.h. Besides the runtime itself it forward-declares WindowRuntime, then defines NativeWindow in vshell::gtk. NativeWindow holds the runtime pointer, config, GtkWindow, WebKitWebView, the content manager, the page_ready flag and the pending_events queue. The same header also declares open_window, register_page_scheme, implements_builtin and run_builtin. The permissions test pulls in the whole runtime header just to reach implements_builtin. The scheme and builtin source files don't include a header named after them; they reach their own declarations through the large window_runtime.h.

I'll move those declarations into native_window.h, page_scheme.h and builtins.h. window_runtime.h will then include native_window.h and backend.h in place of vshell/app.h. Each .cpp includes its own header first, which proves the header stands alone, and then only what it uses. The window source needs builtins.h plus the runtime. The backend source needs page_scheme.h plus the runtime. The test switches to gtk/builtins.h. The new headers will still need forward declarations of WindowRuntime, or a careful include order, so that no cycle forms with window_runtime.h. Probably backend.h supplies what app.h used to. The build and the existing permissions test are enough to confirm that everything still compiles and links.